When a channel is sent with a step the receiver does not have (such as 20 kHz to a BC296D), some receivers accept it silently and store it as "Auto". The send then reports success while the channel comes back changed. Such a channel should be named in the transfer result, with the step and the model, so the user knows what was not carried over.

Right now sendChannel in the send pipeline takes code(rec[FStep]), passes it to cmdSetStep and awaits the reply. Nothing checks that the step exists on c.model. A receiver that refuses with "ERR" is probably already handled by the request path. A receiver that answers "OK" and quietly uses "Auto" is not. I could skip sending the step in that case, but the channel would still be written with whatever step the receiver picks. Reporting it instead, through t.noteNotTransferred, fits how other shortfalls are already surfaced. I only check codes 0 to 9, since other values are not grid steps. The check needs a small takesStep in receiverlimits, built on gridStepCodes, and the receiver simulator needs a switch that accepts a missing step as "Auto".

The test sends two channels to a BC296D. One has step code 9, which the BC296D lacks. The other has a step it has. The result should be Failed. The message should name channel 1 with the step text and model. Channel 2 should not be mentioned and should still be written.